Checking whether text is valid UTF-8 is slow on non-ASCII text. Every UTF-8 file now goes through this check, and text made mostly of multi-byte characters, such as Chinese, is walked one byte at a time. Validation should be much faster on such text. It must give exactly the same verdict as today, including for characters split across two fed pieces.

Today `Utf8Validator::feed` runs one loop per byte. It tracks `need_` continuation bytes still owed and the `low_`/`high_` bounds for the next one, and only runs of ASCII get a shortcut. For three-byte CJK text that means a state update and a branch on every byte. Now that the sniffer keeps validating long UTF-8 files past the hold, and scans check forced UTF-8 with this validator too, that cost falls on every file. I'll keep the state machine as it is and put a fast path in front of it. First I finish any character the previous piece cut off, byte by byte, so the state is clean. Then, while at least four bytes remain and the longest possible character fits, I decode whole characters at once from the lead byte. C2–DF takes one more byte. E0–EF takes two: the second byte must be A0–BF after E0 and 80–9F after ED. F0–F4 takes three: the second byte must be 90–BF after F0 and 80–8F after F4. Any other lead, including C0, C1, F5 and above, and a stray continuation byte, is invalid. ASCII still goes through `skip_ascii`. The last few bytes fall through to the existing loop, so a character that runs into the next piece is still carried in `need_`.

A test should compare this against the byte-wise verdict for every split point. It should cover a split inside characters of every length, each special lead's bounds on both sides, overlong forms, surrogates, and truncated sequences at the end.